The fake network receipt printer used in tests always reads each job as fast as it can, in big reads, so the tests cannot show how printing behaves against a slow printer or one that takes part of a job and then stops reading. Let a test choose how a simulated printer reads, so slow and stalled printers can be covered; by default it should behave as it does today.

Today JobListener accepts a connection and loops on recv into a 64 KiB buffer until the peer closes or an error occurs, then closes the client and records the job. That is the ideal printer: it drains everything at once. To test what the print job does when the device is slow or hangs, the listener has to read the way a real printer might. I give the constructor an optional pace with three settings: how many bytes to ask for per recv (0 means the whole buffer), how long to sleep after each read, and a byte count after which it stops reading (-1 means never). The defaults reproduce today's behaviour, so existing tests keep working, and the constructor becomes explicit. A hung printer still has to hold the connection open rather than close it, because a close is something the sender can see. So once the count is reached, the listener polls stop_ every 20 ms and leaves only on shutdown.

Edge cases: the chunk must never be zero, so I only use a positive chunk from the pace and otherwise fall back to sizeof buffer. A pause of zero turns the sleep into a no-op. A stopAfter of 0 hangs before any read at all. Because the count is checked before each recv, the job can overshoot stopAfter by up to one chunk. Tests should then show that a stalled printer ends in a reported failure within the stall time, and that a slow printer that keeps reading still gets the whole job. The print-job side probably needs its own configurable stall time so these tests run quickly and the fixture can reset it afterwards.